The AI's world-query class and the other swappable game services carry an "I" prefix although they are concrete classes whose virtuals already do the real work, and the slot mechanism uses "hook" wording. Names should say plainly which types are real defaults and which are pure interfaces.

Today IAIWorld is not an interface. CheckSpellTarget, ManaWaitSeenBy and ProjectileReaches each have bodies in the source file that call into the real game. A default instance, g_neutralAIWorld, sits in a HookSlot, and tests put a subclass in with HookScope and override only the one method they care about. ICollapseEffects, ICreatureSounds and IParticleCreatures follow the same pattern. The "I" prefix suggests a pure abstract type, which misleads readers. IAIExperienceStore is the opposite case: its empty default bodies quietly swallow calls. I am making its methods pure virtual so it really is an interface and keeps its prefix.

I could instead split each class into an abstract interface plus a separate implementation. That would force fakes to reimplement every method, but tests rely on inheriting the real behaviour for everything they don't override. So I am renaming the concrete classes to C-prefixed names and the slot and scope types to Seam and SeamScope in a new core/Seam.h header. The default instance becomes g_ownAIWorld.

The constinit brace initialisation needs Seam to keep a constexpr constructor. Every test fixture and fake must switch to the new names. A test should pin down that a SeamScope swaps the pointer in and restores it on exit. Another should check that an override of a single method still leaves the other methods delegating to the game.